When the editor (or any other program we launch) fails to start, nothing tells the user. The launch call only reports yes or no, and the editor button ignores even that. The click seems to do nothing. The user can't tell whether the editor path is wrong, the working folder is missing, Wine isn't installed for a ".exe", or the system refused the program.

A failed start should come back with a short, plain-language reason on both Windows and POSIX. The editor launch should show that reason in an error message that names the program.

Today `StartProgram` returns a bare bool. On Windows it hands the program to `ShellExecuteA` with the "open" verb and treats any result above 32 as success; anything else just becomes false. On POSIX it gives up early for several reasons: an empty program name, a working folder that isn't a directory, a ".exe" when either `wine` isn't on the PATH or the file isn't a regular file, a name not found on the PATH, or a file `IsExecutableFile` rejects. Otherwise it sets up a close-on-exec pipe, forks, and lets a failed exec write its errno into the pipe. After `waitpid` it returns true only if nothing was read and the child exited with status 0. Every one of these distinct causes collapses into the same false, so a caller has nothing to show the user.

I'll return a small result holding a started flag and a reason string, with an explicit `operator bool`. The explicit conversion keeps `if (!StartProgram(...))` and the existing `EXPECT_FALSE(StartProgram(start))` tests working without allowing accidental arithmetic on the result. I considered returning an errno-style code instead and rejected it. Windows' ShellExecute numbers and POSIX errno don't share a space, and several failures, such as a missing working folder or no Wine, aren't system errors at all. A reason already phrased for the user is the one thing both platforms can produce. An out-parameter string would also work, but then every caller would have to carry an extra variable.

On Windows I'll translate the documented small return values. Both 0 and `SE_ERR_OOM` mean out of memory. I'll also cover file not found, path not found, bad format, access denied and no association. Anything else falls back to a generic sentence carrying the number, so no code is reported as blank.

On POSIX, ordering matters for the message. Today Wine is looked up before the ".exe" file is checked. A missing ".exe" on a machine without Wine would then be blamed on Wine, which is the less useful answer. I'll check the file first and look for Wine second, and the Wine message will name both Wine and the `wine` command on the PATH. For ordinary programs I'll separate "does not exist" from "is not a program that may be run" by testing `fs::exists` before `IsExecutableFile`. Pipe and fork failures will report `SystemErrorText(errno)`. After fork fails I must save errno before the two `close` calls, since those may overwrite it. When the pipe delivered a child errno, that errno's text is the reason. The remaining case, where nothing was read but the child didn't exit cleanly, gets a generic "could not be made".

Everything that passes a start result around has to follow the new type. That includes the `ProcessLauncher` interface, the system launcher that forwards to `StartProgram`, the recording launcher in the tests (which will need a configurable reason for failures), and the header comment. In the form, the editor launch currently drops the result with a comment saying it's left to itself. I'll route it through one helper that shows an error message naming the program and the reason. Any other place that opens a file in the editor can then share that helper.

Tests should pin down several things. Every failure case in the existing "cannot happen" table should come with a non-empty reason. A script whose `#!` interpreter doesn't exist should fail with exactly `SystemErrorText(ENOENT)`, which proves the errno travels through the pipe. An ".exe" with no `wine` on the PATH should give a reason mentioning Wine. On the form side, a failing launcher should produce an error message carrying the reason.